If the helper process behind ChildWorker is killed from outside while it sits idle between calls, the next Call fails, because the request cannot be sent to the dead helper. That call should instead be served by a fresh helper, the same way a crash during a call leads to a new helper on the next call. Callers should not see a spurious failure.

Right now Call starts a helper only when m_Pid <= 0. A helper that died between calls still has a positive m_Pid, so Call skips the start and goes straight to SendMessage on the old socket. The send probably fails once the peer is gone, `sent` stays false, and the call fails even though nothing was wrong with the request. I want to remember whether a helper was already running before the send. If the send fails and one was, I call Stop, then Start, and retry the send once with the same message and deadline. If no helper was running before, a send failure is a real problem and I leave it alone. I prefer this to checking liveness before every send, which would cost something on every call and could still race with the kill.

The test kills the helper with SIGKILL, then polls /proc/<pid>/stat until the state is 'Z'. Until the process has exited, its end of the socket may still accept the request and the test would be flaky. After that, Call should succeed with "ko" for "ok", and Pid should differ from the killed one.